Several caption tables for Russian and Kazakh UI text each define their own pair struct and repeat the same lookup that picks Kazakh or Russian by language code. This duplication should go away, leaving one shared way to pick a caption's translation, while every caption's text stays exactly the same.

Right now blankCaption has its own anonymous-namespace Pair struct holding russian and kazakh C strings. It indexes kCaptions by int(which) and returns QString::fromUtf8 of the Kazakh text when code equals LanguageCode::Kazakh, and the Russian text otherwise. outputCaption repeats the same struct and the same ternary almost word for word, and other caption files probably do too. Any change to the rule for choosing a language, such as adding a third language or changing the fallback, would have to be made in every copy.

I'll move the pair type and the selection into a shared header, addedcaptions.h. It will provide CaptionPair and a captionIn(pair, code) helper, and both files will include it in place of languagecode.h. The tables keep their entries and order, so indexing by enum still lines up. captionIn has to keep the existing behaviour: UTF-8 decoding, Kazakh only on an exact match, Russian for any other code, including an empty one. A test should check a Cyrillic caption in both languages and the fallback for an unknown code.